The dialog-width test is muddled. Alongside the real question, whether a dialog opened from a template with a long caption is wide enough to show that whole caption, it also retitles the open dialog and resizes it from inside the test. That second case exercises behaviour the test arranges itself rather than what the dialog code does on opening. It also measures whatever title happens to be on screen, not the one we meant. The test should check only the template case, measured against the intended caption.

Today ADialogIsWideEnoughForItsWholeTitle loops over two titles. With the empty string it opens IDD_LONG_TITLE as is. With the second, "Assign Search Report to the Form of the Sales Module", the answer callback calls SetWindowText and then adjustSize on the window before reading its width. In both rounds it reads windowTitle() back and checks that the width is greater than the bold horizontal advance of that shown text. The second round mostly proves that Qt's adjustSize made room after the test asked it to. The product code never makes that call. A pass there says little about how our dialogs size themselves.

I will cut the test down to the template case. The caption "Add New Grid in the Dashboard of the Module" is currently written inline in longTitleTemplate. I want to name it once as a constant in the anonymous namespace and use that constant both in the registration and in the assertion. Measuring the constant, rather than windowTitle(), also pins down that the expected caption is the one used. If the dialog came up with a shorter or empty title, a check against the shown text could pass trivially, while a check against the constant still demands the full width.

The test should open the dialog, record GetSafeHwnd()->width() inside the answer callback, press OK and expect IDOK. Then it should assert the width is strictly greater than QFontMetrics of the bold application font applied to the constant. The document-commands test is being trimmed in the same spirit, dropping its ID_FILE_NEW cancel detour so that it expects no message boxes at all, and its expectations have to be updated to match.